The wet-etch tests collect the atoms of a layer as pointers into the silicon lattice and read their state and occupancy through those pointers. The lattice is being reworked so that an atom's data is read field by field (state, neighbour, cell index) rather than held as one stored record per atom. The tests should no longer depend on the lattice handing out stable addresses of atom records. They must still build and check exactly the same things: layer states after etching, the top layer's occupancy after three steps, and full occupancy in the bulk below.

Today `atomsWhere` walks every lattice atom id. For each atom that has a non-negative `cellIndex` and whose `atomPosition` satisfies the predicate, it pushes `&lattice->atom(id)` into a vector of `const SiAtom*`. The `FlatHundredSurfaceLosesOneLayerEveryFourSteps` test then dereferences those pointers to check `state` and `occupancy`. This assumes `atom(id)` returns a reference into storage that lives as long as the vector. The etch kernel is moving to per-field accessors such as `state(id)`, `neighbor(id, s)`, `cellIndexOf(id)` and `sublatticeOf(id)`. So `atom(id)` probably now builds an `SiAtom` on the fly, and taking its address would either not compile or leave a dangling pointer.

The simplest fix that keeps the tests readable is to have `atomsWhere` collect `SiAtom` values: push `lattice->atom(id)` as a copy and return `std::vector<SiAtom>`. The loops then bind `const SiAtom&` and use `.state` and `.occupancy`. I could instead rewrite the helper to return ids and make each assertion call `lattice->state(id)` and friends. That would need the volume's lattice inside every loop, though, and the helper's comment already describes it as gathering occupancies and states, so values suit it. A copy is a snapshot, which is fine here: each call comes after the etch run it inspects, and `volume` is reassigned only after the atoms of that run have been checked, so nothing reads a stale atom from an earlier volume.

The selection logic stays the same. It still filters on `cellIndex >= 0` and the position predicate, so boundary atoms outside the volume stay excluded. I need to check that `SiAtom` is still copyable and still exposes `cellIndex`, `state` and `occupancy` as fields. I also need to find any other test that takes addresses of `atom(id)` results and give it the same treatment.

The assertions must not change. After three steps every top-layer atom is `Silicon` with occupancy within 1e-5 of 1.0 − 3 × 0.3188, and the second layer keeps occupancy equal to 1.0f within `EXPECT_FLOAT_EQ`'s four-ULP tolerance. After a full run with depth 1.0, the top layer is `Empty` and the second is `Silicon`. The `ASSERT_FALSE(top.empty())` guard stays, so an empty selection cannot pass vacuously.